The table's non-blocking CSV export copies every row of the recording the moment it starts. With long recordings, which can run to hundreds of thousands or millions of readings, that doubles memory before a single byte is written. It also reports only success or failure as a bool, so the window cannot tell a cancel from a failure the way it can for the .xls export.

The wanted behaviour:

- The export still writes exactly the rows the table held when it was clicked, even if the user clears the table afterwards.
- Memory use no longer grows with the whole recording.
- A table model that disappears without warning makes the export fail instead of crashing.
- The outcome is reported as Saved, SaveFailed or Cancelled, like the .xls export.

Today `CsvExporter::start()` takes a full `RowSnapshot` of every model up front. It then writes in short slices per event-loop turn into a file beside the target and renames it into place. It signals `finished(bool)` and keeps an error text in `errorString()`. The current tests lean on that: they delete both models right after `start()` and expect an identical file. They expect `finished` to carry false on cancel, on a full disk and for an unwritable folder. Copying everything at once is what makes the "rows as at start" promise easy, but it is also the memory cost I want gone.

The approach is to note only which rows each model holds at `start()`, then copy each batch just before writing it. The exporter has to listen for the model announcing a Clear or a row removal, and at that moment copy whatever is still unwritten. I can't simply read the models live: a Clear would change the file mid-export. Keeping the full copy is exactly the problem. Rows appended after the click must not be exported either, so the row count is fixed at `start()`.

A model deleted without announcing anything first is the hard edge. There is nothing left to copy, and reading it would touch freed memory. The exporter should detect the deletion, probably by holding a guarded pointer, and finish with `SaveFailed`. It must leave the older file and no temporary behind.

The outcome switches to `XlsExporter::Result`, so both exporters speak the same language and the texts come from `XlsExporter::message()`. `cancel()` should emit `finished(Cancelled)` before it returns. That means a cancel issued from inside a progress report, as a modal progress dialog does, must not trigger a second `finished`. The header comment needs rewriting to describe all of this. The main window's handling of `finished(bool)` and `errorString()` probably needs updating too, and that still needs a look.

The tests should pin the following down:
- **Same bytes as the blocking export.** Compare the file byte for byte with `CsvExport::write` over two pages: a generated model of 20000 rows, plus a one-row model whose cells hold a comma, a double quote, a leading space, a CRLF line break and a non-ASCII character. This exercises quoting. The target is pre-filled with an older file to prove it is replaced. After `start()`, I append to the first model, clear it and delete it, then remove the quoted model's row and delete that model too. The file must still match.
- **Progress.** Reports must be monotone, with a total of 20001 and a last value of 20001.
- **One export at a time.** A second `start()` while running is refused.
- **No `finished()` inside `start()`.** `finished` has not fired by the time `start()` returns.
- **Folder contents.** Exactly the two CSV files remain afterwards.
- **Unannounced deletion.** A separate case deletes a 50000-row model without a reset and expects `SaveFailed`, the older file untouched and nothing else in the folder.
- **Cancel and full disk.** These merge into one data-driven case that checks the `Result`. Cancel happens from within the progress handler, guarded by `isRunning()` since cancel finishes synchronously, and expects `Cancelled`. A short write is forced with a `FileSizeLimit` of 100000 bytes and expects `SaveFailed`. The limit stays in scope until `finished` arrives. Both must keep the older file and leave no partial file.

I'll drop the unwritable-folder case. The short write already covers the failure path, and the point now is the new copying behaviour. The test needs no widgets, so `QTEST_GUILESS_MAIN` is enough, and the 60-second waits give the larger models room on slow machines.